On Windows, when the answers are piped or redirected from a file, a Ctrl-Z byte in the input silently ends it, as if the input had run out. The program should read such input exactly as POSIX systems do, byte for byte. A stray Ctrl-Z should then be reported as an invalid answer, not taken as end of input.

Today keyboard_on_standard_input on Windows only asks GetConsoleMode whether standard input is a console. If it is, the function returns _fileno(stdin). If not, it returns -1 and leaves stdin in the C runtime's default text mode. In text mode a 0x1A byte is treated as end of file. So piped input of "48000\n\x1a\n" looks to the reader as if it ended early, and the user gets "input ended before the last answer" instead of a complaint about the filter type.

The fix is to switch stdin to _O_BINARY with _setmode in the non-console branch, since that is the one place that already knows input is not a keyboard. I leave console input alone because that path reads keys separately. Binary mode also stops the runtime from turning CR LF into LF. The line reader probably already accepts CR LF, but that still needs a check. The header comment should say that the function now changes the mode. A new end-to-end case should pin down that a Ctrl-Z byte yields "filter type: enter L, H or B".